The UI tests each carry an identical local helper that adds a command, with its start, count and mapping, to the first node of a project. The probe dialog test and the transfer dialog test both have a copy. Any change to how a test command is built then has to be made in several places. The test set-up should be defined once and shared.

In the probe dialog test, the anonymous namespace defines AddCommand. It takes the subnet's node at index 0, or creates one when there is none. It creates a command for the given function index, sets RegisterRow, DataNumberRow and MappingRow from the arguments, and sets BitOffsetRow to "0". The transfer dialog test has the same body word for word. The window tests already share a fixture header in varkel::test. I move the helper there as an inline function so that each test file including it gets one definition and no linker clash. The header then needs model/Command.h, Node.h and Project.h. The grid-style Enter helper moves to Window as well, so the summary test can use it too.

In this file I include UiFixture.h, drop the local copy and add a using-declaration for test::AddCommand. FillProject and its call sites then stay unchanged. The behaviour must stay identical, so the existing dialog tests building their projects through it pin that down. I still need to check that the fixture's includes do not pull in anything this test cannot link against.